The test sources carry the same reflected CRC-32 routine in more than one place. One test file has its own `crc32`, and another helper has `crc32_of`. Both patch or build PNG chunks. There should be one shared CRC-32 in the test support code, so that the copies cannot drift apart.

This test file defines a local `crc32` with the reflected polynomial 0xEDB88320. Its only visible job is in `png_claiming`. That function encodes a 4x4 PNG, overwrites the width and height at offsets 16 and 20, then recomputes the IHDR CRC over `png.substr(12, 17)` and writes it at offset 29. The picture helper has a byte-for-byte identical `crc32_of` for `png_chunk`. The support code already provides `encode_png`, and the header's write-archive helper probably needs a zip-member CRC too. So the support library is the natural home. I'll declare `crc32` in the support header, next to `encode_png`, and define it in its source.

I'm keeping the name `crc32` inside `testing_support`. Calls here are qualified, so any clash with zlib's global `crc32` is avoided. The picture helper needs to include `support.h`. Whether the support source already has its own inline CRC for archives still needs a look. A check worth adding is a known vector: "IEND" should hash to 0xAE426082.